The yt-dlp updater reads and writes its release-service address and its last-check time straight through a QSettings object. The rest of the application now goes through the shared Preferences object, including launches that must not store preferences, such as demo or test runs. Those launches should not touch or persist the updater's keys either.

Today DownloaderUpdater holds a QSettings reference. latestReleaseURL reads releaseServiceKey from it, falling back to defaultReleaseService. keepCurrent reads lastCheckedKey to decide whether the launch-time check can be skipped, and it writes the new time back only after an installed or upToDate outcome. AppDelegate now builds either a stored Preferences or an unstored one from the launch options. An updater bound to a raw QSettings bypasses that choice and could still write lastCheckedKey. I could keep QSettings and thread a flag through, but that duplicates what Preferences already decides, so I'm switching the constructors and the member to Preferences. This assumes Preferences offers value/setValue with defaults in the same shape, which the call sites rely on.

The header forward-declares Preferences in place of QSettings, and the implementation includes its header. The tests that build an updater need to create a file-backed Preferences. The button test currently uses a default QSettings and should get a temporary folder, so it no longer touches real user settings. Tests should confirm that the release URL honours the stored service key and that lastCheckedKey is written only on success.